Several source files have drifted from the project's formatting. Some lines run past the configured width. A continuation parameter in ParseTableLine sits one column off its opening parenthesis. The trailing comments in the Replacement switch do not line up. Elsewhere, a few statements are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. Please bring these files in line with the formatter's output without changing any behaviour, and above all without touching the Japanese message text users see.

As it stands, the table-parsing file works but does not match the formatter. The kVoiced literal in ComposedKana shares one long line with its declaration. The problem() calls for the category check and the choice-length check each pack a whole lambda onto one overlong line. The loop in ReadTable that counts embedded line breaks has a very long header, and the TableLine signature does too. The second line of the ParseTableLine parameters is indented one column short of the open parenthesis. In Replacement, the comments after "∥" and "―" sit one column left of the other comments in the switch.

The cause is probably plain hand editing without a formatter pass afterward. I want a tree where running the formatter is a no-op. The same drift exists in the files beside this one: the table-trouble checks, the drawing checks, the game's error messages and SplitCells/QuotedCell. So I am doing it as one pass across all of them rather than file by file. The pass also goes the other way where a line now fits. AddQuestion's signature and the GameError concatenations are re-joined or re-broken to match. The rule is not simply to wrap more.

I am letting the formatter decide the breaks rather than hand-picking them. Doing it by hand would just produce the next round of drift. Where the formatter wants a lambda body on its own lines, as in the category problem() call, I accept that. Where it keeps the lambda on one line and moves it to a continuation, as in the choice-length call, I accept that too.

The main edge case is the string literals. Almost every long line here is long because of Japanese message text. None of those literals may be split or altered, because they are exactly what users read in reports and error dialogs. The formatter never breaks inside a literal: it breaks between operands of the + chains, and it puts kVoiced and the SplitCells message on their own continuation lines rather than breaking the literal. I still need to confirm afterward that every literal is byte-identical. The alignment of the Replacement comments also depends on how the formatter measures the display width of the full-width and other non-ASCII characters in those return strings. The added spaces after "∥" and "―" reflect that measure, and I am leaving them as the formatter puts them rather than eyeballing the alignment in an editor.

Nothing else has to change. No logic, signatures, names or control flow move. ParseTableLine keeps the same parameters, TableLine keeps the same four arguments, and the line-break counting loop keeps its exact condition and step. TableTrouble in the other file still calls TableLine and ParseTableLine the same way; only its layout changes.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. Two checks pin this down: the formatter in check mode reports no differences for these files, and a build produces the same messages. I would also keep or add a test that a table line with a bad category, and one with overlong choices, still yield the exact message strings. Those are the lines that were re-wrapped, so a slip in a literal would surface there.